The parser's exported globals use bare names like `root` and `mysql_error_code`. Those names can easily clash with symbols in programs that link the library. They should carry the library's `kestrane_` prefix, and every benchmark and test that reads them should use the new names.

The parse entry point `kestrane_parse` leaves its tree in a global called plain `root`. The MySQL builder reports details through a global called `mysql_error_code`. Every other public symbol already carries the `kestrane_` prefix, such as `kestrane_node_main_free` and `kestrane_call_build_main`. These two bare globals are the odd ones out, and `root` in particular is a name an embedding program could easily define itself. I am renaming them to `kestrane_root` and `kestrane_mysql_error_code`. I prefer that to hiding them behind an accessor, because callers and tests assign them directly, for example resetting `kestrane_root` to nullptr after freeing it or zeroing the error code before a build.

The library's declaration and definition probably need the rename too. In this benchmark file, `parse_once` and `run` free the tree and null it under the new name, and the timing logic stays as it is. The benchmarks, builder tests, tree-view tests and MySQL function tests all have to follow. A successful compile and the existing tests passing unchanged are what pin this down.